The seed program writes starting inputs for some fuzz targets, but none for the history-restore fuzzer or the live daily-file fuzzer. Those two start from random bytes, so they rarely get past the parameter decode and page handling into the deeper code. I want the program to also write realistic seeds for both, taken from the demo logger. For history restore, that means its decoded parameters with its first couple of pages, and separately with all its pages. For the live file, it means its live answer under two named channels. Each fuzzer must read its seed back exactly as intended.

Today the seed program drives the demo sim logger and writes its raw answers, such as "live" and "clock-ack". The live-file fuzzer pulls its input straight from a FuzzedDataProvider: a random-length name, up to nine channels with text and ranges, a double for the time, and the remaining bytes as the frame. That provider's layout is awkward to produce from outside because integrals and floats come off the tail of the buffer. A seed written by hand would not land where the fuzzer reads it. So instead of trying to mimic the provider, I'm putting a reader and writer pair in a shared fuzz_layouts.h. The live fuzzer reads through readLiveInput, and the seed program writes through writeLiveInput, so the two cannot drift apart. The history-restore fuzzer probably needs the same switch to readRestoreInput, and I still need to look at it.

For the restore seed, I decode the demo logger's parameter answer with decodeXY002, then run computeDerivedMembers, just as the workstation does. If the decode fails, the program prints an error and exits with 1 rather than writing a meaningless seed. I then ask for the FirstXY002 page and keep sending NextPage. At the end the page number stops rising, so I stop when an answer equals the previous one. That repeated page is kept as well, so the last page appears twice, as the restore would see it. The fuzz::kMostPages cap bounds the loop, and a missing answer also ends it. From the result I write two seeds: one with at most two pages and one with everything, with plotWidth set to 800.

For the live seed I use a Chinese name and two channels whose units and ranges are realistic, including a negative low bound. The frame stays empty if the logger gives no live answer. A test should check that writer and reader round-trip each layout exactly, and that both fuzzers accept these seeds without rejecting them early.